The game has no way to watch or check a recorded run from the command line. Players want to open a replay file and watch it in the window, and people comparing scores want to confirm that a replay actually reproduces its claimed height, on a machine with no display. Players of the daily column also want to load someone else's run as the day's ghost. The program should accept these as `--replay FILE`, `--verify FILE` and `--ghost FILE`. A file that cannot be played should give a clear error and not fail silently.

Right now app_main sorts the options into tool runs and window runs. The tool runs are import, apkinfo, dcpack, packinfo, audiotest and selftest. For those, start_init_sdl gets tool_run so no display is needed, and start_run_tool handles them and returns a status. Window runs set up the UI and, when a seed is given, start a game straight away before entering main_loop. The parser now fills replay_path, verify_path and ghost_path, but nothing in the entry point acts on them yet.

Verify and ghost are headless jobs, so they belong in start_run_tool and in the tool_run expression. If they were left out of tool_run, SDL would try to bring up video and a headless verify would fail. The verify branch hands its status straight back from replay_verify_run. The ghost branch calls daily_import, prints its message either way, and exits 0 or 1. I also call SDL_Quit there, the way the other branches that return on their own presumably clean up.

Replay needs the window, so it goes after the UI is ready. Its return scene is SCENE_TITLE, and it only runs when g_ui.no_data is false, because without a pack there is nothing to draw. replay_scan has to run at startup so the kept-run flags are set before the first frame, and it goes before the seed start. If replay_start_file refuses the file, the error goes to stderr and into a message box that names the path, and the program then goes on to the title screen. Tests should check that --verify and --ghost work with no display and give the right exit status, and that a bad --replay file shows the error but still launches the game.